In the SurfIso test that checks patch lines of a cylinder against the chord tolerance, three of the surface records (the folded plane, the flat band, and the arc) are set up the same way by hand. Each one initialises the trim surface, allocates a B-spline surface of given orders and control counts, then copies in the u and v knot vectors. This repetition makes the cases longer than they need to be and makes it easy to get a knot count wrong. I want the setup written once within the test, with the surfaces, knots and checks left as they are.

Right now each of the three cases (fold, band and arc) starts with the same four steps. It calls kvxInitTrimSurface on the record, asserts that bsplSurfaceAlloc with the case's orders and counts returns 1, and then does two std::copy calls into rec.surface.uKnots and rec.surface.vKnots. The lengths are typed in by hand: 4 for k01, 6 for vk and for k001. Those lengths are really order plus control count, but nothing ties them together. If someone changes the orders or counts of a surface later and forgets a literal, the copy either reads past the array or leaves knots unset.

I'll add a local lambda inside the test body. It takes the TrimSurface pointer, uOrder, vOrder, uNum, vNum and the two knot arrays. It initialises the record, allocates the surface, and copies uOrder + uNum u knots and vOrder + vNum v knots. Working the length out from the orders and counts removes the hand-typed literals and keeps them in step with the allocation. A fixture helper or a free function would also work. But only this one test uses the pattern, and a lambda keeps it next to its callers without widening the fixture's interface.

ASSERT_EQ can't sit inside the lambda: gtest's fatal assertions only work in functions that return void, and this one needs to report failure. So the lambda returns false when bsplSurfaceAlloc does not return 1, and true otherwise. Each caller wraps the call in ASSERT_TRUE. The test still stops at the point where allocation fails, as it does now. The failure message is a little less specific, since it no longer prints the returned value, but which case failed is still clear from the line.

Each call site has to keep its knot array declared before the call: k01 for fold, vk for band, k001 for arc. The band case uses vk again afterwards to place control points, so vk stays a named local rather than going inline. I need to check that the derived lengths match what is copied now. For fold, 2+2 = 4, the same as before. For band, u is 2+2 = 4 from k01 and v is 2+4 = 6 from vk, both the same. For arc, u is 3+3 = 6 from k001 and v is 2+2 = 4 from k01, also the same. So the surfaces built are identical.

The lambda is defined at the point where the fold case begins, after the cylinder loop. The record it receives is the RecGuard's rec, so cleanup still goes through RecGuard, and a failed allocation leaves things just as they are today. I'll also add a one-line comment describing what the lambda builds. The comments explaining the fold and band geometry stay where they are.

No new test is needed. This is a refactor inside the test, and every expectation that follows (loop addition with trimSurfaceAddLoop, the normals, the split points) is unchanged. The check is that the test still builds and passes with the same assertions. If it does, the knot vectors and allocations match the old explicit setup.